Several places read frames from the sample store, and each one does its own conversion between frames, sample counts and bytes. Some use ReadBlock, some use ReadStream, and each pads a short read in its own way. The spectrogram comparison even assumes a 44-byte header with 16-bit samples. All of these reads should go through one frame-based path, so that every store kind and channel count reads the same way.

In scanPeak I call Doc.Store->ReadBlock with offsets given in samples, first * channels and frames * channels. I then treat the result as bytes, because I divide got by sizeof(T) to get the sample count for blockPeak. That mix of units is exactly the kind of thing that goes wrong at each call site. I want scanPeak to use the same frame reader the other readers now share. That means a TStoreFrames built once, outside the loop, from *Doc.Store and the channel count. Read takes a first frame and a frame count and returns frames. The sample count passed to blockPeak then becomes got * channels.

The edge I need to check is a short read at the end of the store. blockPeak must only see the frames that were actually read, and not any stale data left in the buffer. The empty-range case stays as it is, because the buffer is already sized from max(Stop - First, 0). A test should pin the peak over a range that ends past the stored frames, for both sample kinds, and include more than one channel.